Every lookup in the printer data cache re-reads the stamp of each file a cached record was built from. That costs a file-system query per file on every hit, even though those files almost never change. The cache should notice a changed, replaced or removed file without asking about every file each time. It should keep catching changes the folder cannot report, such as a file with several names, a file reached through a link, or a folder whose changes go unreported. It must also not miss a change made between building a record and keeping it.

Today `FilesUnchanged` walks `entry.files` and calls `GetDatFileStamp` on each name, comparing against the stamp taken at build time. This is correct but pays one stamp query per file per lookup. The stamp comparison itself is fine. What is wasteful is doing it when nothing could have changed. A folder change handle answers that cheaply: while `WaitForSingleObject(handle, 0)` does not report it signalled, nothing in the folder was created, renamed, resized, written or had its attributes touched. So I keep the stamp check as `StampsUnchanged` and put a gate in front of it.

Each folder gets a small object that holds its change handle and a running count of reported changes. `Look` polls the handle. When it is signalled, `Look` bumps the count and re-arms it with `FindNextChangeNotification`. If re-arming fails, the folder is probably gone, so I close the handle and treat the folder as unable to report. Each entry stores, per folder, the count at which its files were last found unchanged. If every folder is quiet and its count matches, the record is good without touching the files. Otherwise the stamps are compared and, if they still match, the counts are brought up to date. A count rather than a plain flag matters because folders are shared: one entry re-arming a handle must not hide the change from another entry in the same folder. That also means `Look` mutates shared state, so lookups need to run with the cache mutex held. I expect they do, but I should check the lookup path.

A folder watch cannot see everything, so some entries must always compare stamps. A file with more than one hard link can be written through a name in another folder, so I set `lookAlways` when the stamp's `links` is above one. A file reached through a symbolic link changes in its target's folder. I test for `FILE_ATTRIBUTE_REPARSE_POINT` while keeping the record, before taking the lock. A folder where `FindFirstChangeNotificationW` fails has a null handle, and `Look` returns false for it, which forces a stamp check. `FolderOf` turns a name without a separator into "." and keeps a leading root separator as the root.

A build reads its files before the watch exists, so a change in that gap would be missed. To cover it, `looked` starts at a never-looked value and the first lookup always compares stamps. Watches live in a shared list on the cache, bounded at twice `PRN_CACHE_ENTRIES`. When the list is full, the ones no entry holds, with a use count of one, are dropped. Unused watches are otherwise kept on purpose: a printer rebuilt after its file changed finds its folder already watched.

Clearing and disabling the cache must now also drop the folder list and so close the handles. I also want a way to drop only the records while keeping the watches, which is what a new `PrnCacheDropRecords` gives. The platform layer has to supply change notifications and report links as reparse points for this to work on Linux. The other pieces of this work cover that, and their `ReportsEveryChange` check is probably where non-local folders get refused a watch.

Tests should pin the following. A cached record is served while its files are untouched. Writing, setting times on, replacing or deleting a file invalidates it. A change through a second hard link in another folder is caught, and so is a change to a symlink's target. A change made between the build and `Keep` is caught on the first lookup. Removing a watched folder falls back to stamps. Two entries sharing a folder each see a change that the other's lookup already consumed.